The notes that let a walk over a kept value jump over inner objects and arrays do not bound the walk's cost the way they claim to. A value that is not noted can still hold any number of noted children. Each of them costs a jump, a binary search of the notes, so a wide value made of many medium-sized children is walked slowly anyway. Also, a noting walk that fails partway leaves its notes behind, unsorted, in the shared store. The wanted outcome: a walk's steps plus jumps stay bounded, and a failed walk leaves no trace.

Today `Noting::close` notes a value when its size, less what the notes inside it cover, reaches `min_size`. When it notes one, it reports the whole size as covered to its parent. So the parent sees a noted child as costing nothing. A parent with hundreds of noted children and only a few tokens of its own is not noted, and a walk over it does one jump per child. The header's promise, fewer than `min_size` steps for a value not jumped over, only counts steps and not jumps. The jumps are the expensive part, since each one is a binary search.

The fix is to count a jump as one unit of its parent. When a child is noted, the parent gets `size - 1` as covered instead of `size`, so one unit stays. A value's units then become its own tokens or bytes plus one per noted child. Any value that is not noted holds fewer than `min_size` steps and jumps combined. I considered tracking jumps separately and noting on either threshold. But folding them into the same count keeps a single rule and a single `covered` field. The cost is a slightly weaker bound on how many notes there are. The input's size divided by `min_size - 1` holds because each note stands for `min_size` units. Summed over all notes, those units are every position, counted once in its innermost note, plus one per note. The header comment needs rewriting to state this rule and both consequences, and the `covered` field comment changes with it.

The second problem is failure. A walk that throws before `finish()` leaves entries from `first_` onward, and they are neither sorted nor merged. Later binary searches in `end_of` then see a broken order. I'll give `Noting` a destructor that erases from `first_` to the end unless a `finished_` flag is set, and set that flag in `finish()`. Copying has to be deleted, since two copies would erase the same range. This probably matters for the MessagePack skip, which can stop on bad input, more than for the JSON `note_kept` path, which notes a value whose walk by the engine has already ended. The other sources' jumping code now also counts jumps beside steps or bytes, which lets tests observe the bound.

Tests should cover three cases. First, a wide array of many children each just over `min_size` is itself noted, and a later walk over it then costs one jump. Second, any unnoted value walks in fewer than `min_size` steps plus jumps. Third, a noting walk that throws before `finish()` leaves the note count unchanged and the store still sorted.